Each document type looks up a party's CNPJ/CPF its own way, so the results disagree. Some ignore the nested CpfCnpj form, and the identification module drops foreign recipients (idEstrangeiro, NIF) entirely. I want one consistent lookup rule for every layout spelling and for foreign ids, so identification and printed documents agree.

Today `Doc` here tries "CNPJ", "CPF", "Cnpj", "Cpf", "CpfCnpj/Cnpj" and "CpfCnpj/Cpf" and normalizes the first non-empty value. A party known only by a foreign id gets an empty document. The renderers each carry a private copy with a different list. One adds "NIF". The DANFE tries only "CNPJ" and "CPF" and falls back to a raw "idEstrangeiro". A third tries only "CNPJ" then "CPF". So the same XML yields different answers depending on who asks.

I'll put one exported function next to `NormalizarDocumento` and declare it in the header. It returns the raw text from the ordered list, with "idEstrangeiro" and "NIF" appended. Callers then normalize or format it as they need, so `Doc` here and the renderers' `Doc`/`Documento` become one-liners. Returning the raw value rather than a normalized one keeps that choice with the caller.

One side effect needs checking. The DANFE will now pass foreign ids through `FormatarCnpjCpf`, and identification will pass them through `NormalizarDocumento`. Both probably leave non-CNPJ text intact, but I still need to confirm that.

Tests should pin down a few cases:
- CNPJ wins over a foreign id when both are present.
- The nested CpfCnpj forms are found.
- A party with only idEstrangeiro or only NIF is no longer empty.
- A party with nothing still yields an empty string.